After a seek in a file with sound, the video races through seconds of pictures at once until the sound from after the seek starts playing. Pictures after a seek should keep their normal spacing, and a test should be able to prove it.

The fix itself lives in the clock code, where pictures stop following the sound clock until that clock is current again. What I need here is for the fake presentation window in the tests to show what was actually put on screen. Today it counts presentations in presented_ and keeps the last frame in last_. A test that polls last_ can miss a picture that was shown only briefly, which is exactly what happens when pictures rush through. So I record every presented picture's pts, in the picture's own time base, in a stamps_ vector, under the same lock_ as the counter.

I also add StampsFrom(count), which returns the stamps from the count-th presentation onward. A test can then read Presented() just before seeking and later get only the pictures that came after the seek. The start index is clamped to the vector's size so an out-of-range count gives an empty result rather than a bad iterator. The stamp has to be taken before frame is moved into last_. A picture without a pts probably gets recorded as the no-pts value, and the test should allow for that. The test should seek, collect the stamps presented after the seek, and check that neighbouring stamps advance by roughly one frame's spacing, with no jump of seconds between them.